Text drawn onto pixel surfaces ignores the font's underline and strikeout flags. A LOGFONT that asks for lfUnderline or lfStrikeOut renders the same as a plain font. The bars should appear along the whole run at sensible positions and thicknesses, and rotated text should get them too.

Right now the text painter places glyph outlines along the baseline, fills them with the nonzero rule and clips them. Nothing reads lfUnderline or lfStrikeOut. The header says fonts that differ only in these flags share a FontInstance, so the bar geometry has to come from the instance's size and not from the flags. I'm giving FontInstance Underline() and StrikeOut(). Each returns an offset of the first row below the baseline (negative means above) and a row count. Both are derived from the em, which is unitsPerEm times scaleY_. The underline sits a tenth of the em below the baseline. The stroke is centred about 0.27 em above the baseline. Thickness is about em/15, and every value is clamped to at least one pixel so small sizes still show a bar.

In the painter I'll build each bar as a four-corner contour turned with the baseline's cos and sin. The bar runs from the start of the text to the last offset. It goes into the same span list as the glyphs, so clipping and the R2_NOT merge of overlaps still apply. Tests should pin the offsets and row counts at a few sizes, including one tiny size that hits the minimum. They should also check that a rotated underlined string gets a turned bar and that inverted text flips each overlapped pixel only once.